Noise layers evaluate their 3D noise one pixel at a time through a virtual per-point call, which makes rendering noise-heavy layers slow. We want noise to be evaluable over a whole batch of points at once, so kinds can use vector instructions. Batched results must match the per-point results bit for bit, including awkward inputs.

Today Noise3D exposes only EvaluateAt, and the layer walks pixels and octaves one point at a time. Split is out-of-line. It handles every input through a wrap-to-32-bits path, with a finiteness check first. I want a virtual EvaluateMany whose default just loops over EvaluateAt, so every kind stays correct and only kinds like ValueNoise3D override it with a vector path. The turbulence sum then works over blocks of points. The hard requirement is bit-for-bit equality, so the vector path has to reproduce Split exactly.

I'm making Split inline with a fast path: floor, then a plain conversion when the floor lies within int32's range. NaN fails both comparisons and infinities fall outside, so they go to SplitWide, which is the old routine unchanged. SplitBlock splits a run of coordinates with the SIMD helper. If any element is wide, it redoes the whole run through Split rather than trusting a partial result. The test should pin down equality for every compiled target: NaN, ±inf, ±0, int32 boundary values such as 2147483648 and −2147483648, huge magnitudes, a single bad coordinate inside a vector, and every short prefix length. It should also check that nothing is written past n.